A search over several report files does not say where each report begins in the combined stream unless a fate listener is attached. Callers of a Done read should always get each report's starting offset and the number of lines before it, whether or not a listener is present.

Today ReadReportFiles records where each report starts only by pushing {fed, search.linesBegun()} onto fates->starts. So the information exists only when a FateListener is passed in. ReportFileRead, the result that every caller gets, carries the error, failedPath and counts, but nothing about where each report sits in the one stream the search reads. Anything that wants to map a hit's offset or line back to its file has to attach a listener just to get this.

I plan to add a starts vector of ReportStart to ReportFileRead and fill it unconditionally, pushing once per report. The listener then gets a copy of that same entry, so the two lists cannot drift apart. ReportStart has to be declared before ReportFileRead, so I move its definition above that struct and leave the comment unchanged. The comment on the field says it describes a Done read. A test should check that starts has one entry per report, in order, with the same values as the listener's starts when a listener is given. It should also check that starts is filled when there is no listener.